Some of the JPEG readers load the whole file into memory before they look at its header. With a very large JPEG, such as a multi-gigabyte file, that means gigabytes of allocation just to read a few facts like dimensions, Exif fields or sampling factors. These readers should read only the header, up to the start of scan. They should still return the same results for small files.

GetJpegHeaderFromFile, GetExifData, Get_Jpeg_HvSamp_Main, VOK_Check_Jpeg_HuffmanTable and Get_Normal_Jpeg_Format each take a path. The new test expects them to work on a file that is 3 GB long and mostly a sparse hole behind a small Exif JPEG. That implies at least some of them now read the entire file into a buffer before parsing. I still need to check each one. Everything they need (APP1 Exif, SOF sampling, DHT tables) sits before SOS. So the fix is to read segment by segment from the file and stop at SOS. I could instead cap the read at some fixed size, but headers of unusual size would still be cut off, so walking to SOS is better. A header that never reaches SOS before end of file should still fail the same way the block-based walk does now. The existing test already checks that a segment length below two ends the walk.

The test builds the Exif JPEG, truncates it up to 3 GB, and checks several things. The returned header block must be smaller than the file's JPEG bytes, which shows the scan data is left out. The Exif fields must still parse: width 64 and interopIndex "R98". The frame, Huffman-table and format checks must return their usual results. I need unistd.h for truncate.